Optimised builds with GCC 12 or newer emit a -Wuse-after-free warning from ORefPtr::Release when a handle is copied into a container and the copy is later released. The warning is spurious and breaks warning-clean or -Werror builds. It should go away without changing ownership behaviour.

Release first clears object_ and count_. If the shared count is above one, it decrements the count and returns. Otherwise it deletes the count and destroys the object. GCC's optimiser follows a path where one handle's count has already been freed and another handle still reads it. That path cannot happen, because only the handle that takes the count from one to zero deletes it. I'm folding the test and the decrement into one step, `if (--*cnt > 0) return;`. The object is still deleted exactly when the last handle lets go. I can't be sure the compiler stops tracing the impossible path, though. So I'm also suppressing -Wuse-after-free around Release, using push and pop so the suppression stays local. The guard is limited to GNUC, non-clang, major version 12 or higher: clang and older GCC may not know that warning name.

The alternative would be restructuring the copy paths or reworking the count storage. That is a larger change to fix a false positive, and it is riskier.

Edge cases: an empty handle still returns early, and a count of exactly one still deletes. A test should copy handles into a container, release them in different orders, and check that Destroy runs exactly once, after the last release. The build should also stay warning-free on GCC 12 and newer at optimising levels.